The screenshot programs each repeat the same setup before they can capture anything. They set the Fusion style and the icon theme, build an AppState backed by the scripted machine factory with no bundled resources, and, where a running VM is needed, assemble a VirtualMachineSession by hand and insert it into the session table. The copies can drift apart, and every new screenshot tool has to copy the boilerplate again. That shared preparation should live in the common screenshot support code, so that each program only describes the scenario it wants to capture.

In this main window screenshot program, main currently sets the Fusion style and calls Symbols::ensureIconTheme. It then fills in AppState::Options with a ScriptedVirtualMachineFactory and an ApplicationResources built from std::nullopt, and constructs AppState on the stack. For the "running" bundle it builds a VirtualMachineConfiguration, wraps a ScriptedVirtualMachine in a VirtualMachineSession along with the shared folder and logging services, marks it running, and inserts it into coordinator().sessions(). The file-drop/CI screenshot program repeats nearly the same code, so I'm moving it into ScreenshotSupport as prepareApplication, scriptedState and addSession.

AppState is built in place from moved options and may not be movable, so scriptedState returns a std::unique_ptr<AppState>. Each caller binds a reference to it, and the existing uses of state keep compiling unchanged. addSession takes the bundle and the initial runtime state, and it returns the shared_ptr. This program ignores the result, but the CI program needs it so it can later set the session to stopped. The pointer has to be declared after the TemporaryHome, so the state is destroyed before the home is cleaned up, the same order as with the stack object. The now-unused includes for the scripted machine, the factory, Symbols and the session headers drop out here.

ScreenshotSupport itself has to gain these helpers and their includes. I'll check that its header pulls in what callers still need, such as VMRuntimeState and AppState. A good check is that both programs still produce the same images: the running badge shows on the "running" bundle, and the CI run still reaches the failed state once its session stops.